Several test and benchmark files each declare their own copy of the loopback address as 0x7F000001, and some also hard-code the simulator port. These copies can drift apart. Every test should use a single shared definition of the loopback address.

In this test file, Query binds a UDP socket to a file-local kLoopback constant, then sends a GET request to the station server on the given port at that same address. The same constant is declared privately in the benchmarks, the scripted station server and the server tests, and the scripted server and plugin benchmark also carry their own kSimulatorPort. The fix is to include platform/ipv4.h, drop the local constant and use kLoopbackAddress in both the Bind and SendTo calls. I expect the header to give the same 127.0.0.1 value, but I should confirm that before relying on it.

I want a shared platform constant rather than a local helper in the test utilities, because the server benchmarks also do arithmetic on the address (kLoopbackAddress + i % 16), so it has to stay a plain uint32_t. In this file the behaviour is unchanged: the wildcard port 0 on Bind, the 500 ms receive wait, and returning "" on failure all stay as they are. The existing tests that call Query should keep passing and are enough to check it. The other test files move to the shared constant in the same change.